The sources do not follow one consistent layout. Some `if` statements keep their body on the same line and some do not. Some lines run past the width used elsewhere. Includes are out of alphabetical order, and test tables are aligned by hand. The UTF conversion file has a second problem: the `Utf16Length` helper sits outside the anonymous namespace, so it is visible across the program even though it is only an internal sizing helper. I want every touched file in the project's standard formatted style and that helper kept private to its file, with no change in behaviour.

The UTF conversion file mixes two layouts. Guards such as the `lead < 0x80` early return in `DecodeOne`, the ASCII word-scan `break` in `AsciiPrefix`, and the size loop in `AppendUtf8` put the statement on the same line as the condition, while other code in the file breaks it out. A few expressions run long, such as the `three` mask in the fast three-byte loop of `AppendUtf8AsUtf16` and the surrogate `pair` test in `AppendUtf8`. The tests and the command-line file have the same problems. Their tables are aligned by hand, one `if … ++i; else …` is squeezed onto a single line, and `<iostream>` is listed ahead of `<algorithm>`. I want the formatter's output to be the single source of truth, so running it must produce no further changes.

The plan is mechanical: put every single-statement `if`, `for` and `while` body on its own line. Break long expressions where the formatter breaks them. Re-flow the case tables, and sort the includes. In the `three` computation the operands must stay joined by bitwise `&`. The comment above it explains that the point is to avoid short-circuit branches, so the line breaks may move but the operators may not. The `pair` expression keeps its `&&` chain. Since `pair` then selects between the surrogate combination and `kReplacement`, only its wrapping moves. The `switch` in the mojibake test gets each case body on its own lines with its `break`, which leaves control flow as it is.

One edit is more than layout. Right now the anonymous namespace closes after `AsciiPrefix`, which leaves `Utf16Length` with external linkage. It is an upper bound used to pre-size the output in `AppendUtf8AsUtf16`, and it belongs with `DecodeOne` and `AsciiPrefix` as a file-private detail. I will close the namespace after `Utf16Length` instead. Before doing that I need to search the project for any declaration of `Utf16Length` in a header or any caller in another file. If one exists, moving it would cause a link error, and I would have to either keep it public or move the caller to the public API. I expect there is none, but I have to confirm it.

Another option would be to mark the function `static` in place. Extending the existing anonymous namespace is more consistent with how its neighbours are hidden, and it keeps the decoding helpers in one block ahead of the public functions.

Edge cases in the reformatting are mostly about string literals. In the tests the formatter splits adjacent literals such as `u"a\xD800" u"b\xDC00"` across lines. Concatenation still joins them into one literal. Keeping them as separate pieces is actually required, because the next character after a hex escape would otherwise be read as part of the escape. I must not merge them. The trailing comment on the `continue` in `CompleteUtf8Prefix` has to stay attached to that statement after the break. Sorting `<iostream>` into place changes nothing, as long as no header there depends on include order.

Behaviour should be identical, so the existing tests are the check. They cover strict decoding positions, round trips, replacement characters and the randomized mojibake comparison, and they should all pass unchanged. The two things to pin down are that the build links once `Utf16Length` becomes internal and that running the formatter over these files again produces no further edits.